The effect library is hard-wired to the program's global state. It finds out the generation on screen, the write options (shrinked files, newer versions, smaller sizes) and the user's effect folder by reaching into the app-wide globals and settings. Because of that, a second library cannot be built in a test with inputs of its own, since the program's changes always leak in. The effect tables also do not reliably learn the selected model, normal mode or language. The library should follow only the options and pedal selection it is handed, and pass them on to both generations' tables, while the program keeps its present behaviour.

Today the EffectManager constructor calls AppGlobalVaribles::instance() and connects currentEffectGenerationChanged to changeEffectModel. It connects writeShrinkedEffectsChanged, checkForNewerVersionOfEffectsChanged and checkForSmallerSizeEffectsChanged straight to recountCheckedEffectsPageSize. buildGeneration reads the user's folder out of the globals' QSettings. So every instance, including one a test builds from fixture catalogues, is driven by the single program-wide state. A test that changes the current device index or the shrink option on the globals moves every library at once. Nothing gives the tables a consistent picture of the selected model, the mode and the language either.

The cause is that the inputs are looked up rather than given. I want the library to hold a pointer to an options object and a pedal selection object. Its signals will replace the ones on the globals. The existing constructor will delegate to a new one that takes both, passing the program's own instances, so instance() and every existing caller keep working unchanged. I could keep the singleton and let tests reset it between cases. That still shares state across instances and cannot show that one library ignores the program's changes. Passing them explicitly is also what lets the folder reader take the folder as a plain value instead of opening settings itself.

Every input has to reach both tables, not only the current one. I'll add a selectionContext() that gathers the selected model, normal mode, write options and language, and a passContext() that hands it to both generations' effect models. Language, device index and normal mode only need the context passed again. A write option changes which file is chosen and what counts toward the page size, so it goes through an optionChanged() that passes the context and then recounts. passContext() must also run once in the constructor, before changeEffectModel, so the first recount already sees the right model. The generation switch keeps going through changeEffectModel, and effectModelChanged still triggers a recount.

One edge is the lazy build. A generation's set is built the first time it is asked for. librarySet() and the per-generation filter getters were const even though they may build, so I'll drop the const rather than hide the mutation. The models are QObjects that live on the interface thread, so a build from another thread would be wrong. I'll note that only the interface thread may build a set, and probably check it against QThread. A set built late also has to get the current context, not one from construction. Passing to both tables should probably reach a generation not yet built once it is built. I need to confirm that buildGeneration does this.

Other code must follow. The program's globals probably need to forward the device index, mode and options into these objects before they emit their own change signals. Then a QML binding that reads the library when told of a change sees the library already updated. That ordering deserves its own test on the globals side. The old includes of the globals and QSettings go from the manager.

Tests should pin down isolation and propagation. A manager built with its own options set to generation 2 and its own selection on device 9 must not move, emit effectModelChanged or recount when the program's device index or shrink option changes. Its context must keep device 9 and preferShrinked. Changing its own device, mode and language must show up in both generations' model contexts. Switching its generation to 1 must swap the model and emit once. Turning off the shrink preference must change the chosen file number and recount. Reading the folder from a given source, on or off, should also be checked, along with which generations get asked.